The simulated instrument's FTP server accepts uploads without regard to how full the simulated drive is. Meanwhile, the catalogue query already reports used and free figures from the scenario's drive settings. A client can therefore store a file far larger than the reported free space, and the drive ends up holding more than its stated total. We want the FTP server to respect the same capacity the command interface reports. A store that would exceed the total should be refused and should leave the drive unchanged. Tests of this behaviour should be able to run against the test instrument.

In the test support header, the SimInstrument harness prepares the drive and reads the FTP behaviour from the scenario. It then builds a CommandServer and starts an FtpServer on a free port, passing it the drive, the transcript, the address, port, behaviour and limits. The command side computes used and free bytes through the drive and the scenario's flash capacity. The FTP server is given no capacity at all, so the harness cannot exercise a store that runs past the total. I want FtpServer to take a sim::DriveCapacity as well. The harness should pass it what scenario.FlashCapacity() gives. That value has to be read before the scenario is moved into the CommandServer, because the moved-from scenario cannot be trusted afterwards.

The new drive-limit tests need two helpers. One lists a folder's contents, to check that a refused store leaves behind no temporary file and no changed file. The other parses the port from a 227 passive reply. Both already exist as file-local functions in the confinement test. Copying them into a second test file would duplicate them, so I am moving them into this header as inline functions under simtest. The confinement test then calls simtest::Contents and simtest::PassivePort. The move brings the includes they need: cstdio for sscanf, iterator for istreambuf_iterator, set and utility for the pair set. PassivePort keeps its current form. It assumes a well-formed reply containing an opening parenthesis and returns h[4]*256+h[5]. Callers are expected to check for the "227 " prefix first.

The tests should pin down several cases. A store one byte past free gets a 552 reply. So does a much larger store that is still being sent, and the drive figures stay unchanged afterwards. A store that fits counts the size of the file it replaces. A truncating fault is reported against the drive total. N0: should report against its own capacity. FtpServer's constructor and the code that checks the total during a store still need changing elsewhere.